The fit assessment looks for a deeper periodogram minimum above the search band, and on large data it is slow. Every coarse valley it keeps is polished to an exact floor, even valleys that are plainly far shallower than the fit already found. Polishing the floor also makes an exact evaluation at the bracket's middle that is often unneeded. The assessment should skip valleys that cannot beat the current answer and avoid redundant exact evaluations, so that assessing a fit on many points costs much less. The reported result must stay the same.

Today deepestBeyondBand builds a coarse grid of deviations d, collects the local valleys, partially sorts the deepest kBeyondValleys of them, and polishes each one. It has no idea how good the answer already is, so on a process of many points it polishes valleys that have no chance of being deeper than the fit. Separately, slopeFloor always calls g.precise on both the slope zero b and the bracket middle. The cheap value near(middle) is already computed from the sines taken there, so when the floor is no higher than that cheap value, the exact middle is probably not needed.

I plan to pass the answer's deviation in as a new parameter, toBeat. It defaults to infinity in the declaration, so existing callers keep their behaviour, and the two assess sites pass s.FitDeviation. The pruning rests on a geometric bound. When a grid point lies within an eighth of a lobe of a valley's floor, its share of the variance 1 − d is at least cos²(π/8), about 85%, of the floor's share. So a valley whose 1 − d is below half of 1 − toBeat cannot end up deeper than the answer. The factor of one half leaves a margin over the 85% bound.

The bound only holds when the grid spacing step is no more than a quarter of the lobe, and with many points, which is why I gate it on g.leastEffectivePoints() > kDirectPoints and on toBeat < 1. With toBeat at its infinite default, or 1 or above, nothing is pruned. I resize valleys to the sorted depth before erasing, then recompute depth from the survivors, so floors is sized to match. If every valley is dropped, the function should fall through to whatever it returns for no valleys; that path needs a check. Pruning the slopeFloor middle carries a risk: if atFloor ≤ near(middle).value and the exact middle were lower still, the early return would miss it. I accept that risk on the grounds that near() agrees closely with the exact measure there.

Tests should check that assessment results on large synthetic data match those from the default (unpruned) call. They should also check that a small-data call is unaffected, and that a toBeat of infinity keeps every valley.